The loaded bank in panel state is a fixed array of file lines indexed by position. Every feature that touches it has to do its own line arithmetic and know where the header, channels and "9999" end marker sit: stepping, T/P merging, and writing a bank to the receiver. That makes them fragile and hard to read. The panel should hold the current bank as structured data (name, mode, step, channels, whether it ended), and only the file layer should deal in lines. A bank that is read and then saved must still give back exactly the file it came from.

Today ReadBank opens the file in the work directory. When it cannot, it speaks "bnf" and returns nothing; otherwise it returns whatever ReadBankLines reports as the end-marker line. ReadBankForUse reads into a scratch image and asks BankDamage about it. For a damaged file it logs the 1-based line and the reason, speaks "inv" and leaves the caller's lines alone. Only a sound file is moved into the target. LoadBankForUse points that at s.BankLines and then derives LastChannelIndex and ChannelIndex from ChannelEnd minus 2. LoadBank reads straight into s.BankLines and resets the indexes only when an end marker was found. SaveBank writes the image back. The file layer, the merge code and the receiver writer are each moving to a structured bank, so this loader has to produce one instead of a line array.

I'll keep reading line-based, since BankDamage and the format are defined over lines, and convert once with BankOf at the point where the bank is stored in state. LoadBank still needs the end line that ReadBankLines returns. BankOf alone cannot say whether a marker existed in the file in the same terms the index logic uses. So I'll make the file-opening helper return the lines and that end together in a small pair local to this file, with nothing when the file will not open. ReadBank has no other purpose, so it goes. The state-based BankLine goes with it. Stepping still counts ChannelIndex in file lines, so a BankLine that takes a bank belongs with the bank file code, next to a ChannelEnd overload for banks.

I considered the obvious alternative: keep the image in state and wrap it in accessors. I'm not taking it, because the merge code wants to build a new bank from a source's mode and step and compare channels directly. Carrying a 420-line array for that keeps the positional coupling the other files are shedding.

The behaviours I must not disturb are these. A file that fails to open leaves the bank in state as it was, so LoadBank has to return false before assigning anything. A damaged file still leaves the bank untouched, still logs a 1-based line number, and still returns kDamaged before BankFileName is changed. A missing file in LoadBankForUse still sets BankFileName without touching the indexes. A file without an end marker keeps both indexes where they were. BankOf is documented to keep every line up to the last non-empty one when the marker is missing, so saving such a bank should not lose anything. SaveBank then needs the WriteBankFile overload that takes a bank.

Tests should pin down several things. A bank read and saved should be byte-identical, both with an end marker and without one. LoadBank on a missing file should return false and leave the previous bank and indexes unchanged. A damaged file should log "line N" counted from 1 and leave the bank as it was. After a sound load, ChannelIndex should equal ChannelEnd minus 2. BankLine should return empty outside the file's lines.